Several test suites each hand-roll their own temporary directory with mkdtemp and clean it up in different ways, or sometimes not at all. Some leave files behind when a test fails early, and some cannot delete read-only leftovers. I want one consistent, self-cleaning scratch-folder helper that all these tests use.

In this profile test, the local TempDir builds a "tavix-profile-XXXXXX" template under the system temp path and calls mkdtemp. In its destructor it adds owner_all permissions before remove_all, so folders a test made unreadable still get deleted. It offers file(name) and path(). The other suites repeat the same pattern with small differences. The settings test restores permissions. The tavixctl session does not. The locations test calls remove_all only at the end of the test, so a failing assertion before that leaks the folder. The port directory test unlinks one file and then calls rmdir, which fails if anything else is left inside. I'll put the shared behaviour in a common TempFolder in tests/support that takes a prefix. I'll keep this file's TempDir as a thin subclass passing "tavix-profile", so that existing call sites to file() and path() stay untouched.

The shared class has to keep the permission-restoring cleanup, because the profile tests probably depend on it. Its file() must keep the single "/" join. Elsewhere, members that alias dir_ as references to folder_.path() must be declared after the folder so they bind to an initialized object. Tests should still pass unchanged, and no tavix-* directories should remain in the temp path afterwards.